A notes file whose storage holds an enormous number of entries is not caught by our damage checks. The library we read compound files with sorts each storage's entries one at a time, so reading time grows with the square of their count, and such a file can stall opening. I want a storage with more entries than any real notes file needs (the Bible has 31,102 verses) to be treated like other damage: the file is set aside and the reason given. The notes tests should also share the temp-directory, file and size-limit helpers the platform tests already have.

The damage test in the notes test file builds several broken variants of a sound file: a looping directory chain, a stream claiming 80 MB, a file over 512 MB. Each case is written to disk, opened, and expected to be moved aside with the ".damaged" suffix and a reason mentioning the fault. Nothing in that table checks how many entries a single storage holds. Because libgsf inserts each storage's entries into a list one by one, a crafted file with a huge flat storage costs quadratic time before we ever see it, so the checker has to refuse it first.

I am giving the header a bound on notes per storage, 32768, comfortably above the Bible's 31,102 verses. The checker already walks the directory tree with an explicit stack, to refuse trees deeper than its depth limit. I can carry the parent index in each pending item and count children per parent, refusing as soon as one goes over the bound. That reuses the single walk rather than adding a second pass. Since the root's children are counted too, the number of storages is bounded by the same value.

The writer has to agree with the reader, or a save could produce a file that the next open sets aside. So CNotesFile::Put refuses a new note when its storage is already full, and refuses a new storage when the root already holds the maximum. Replacing an existing note in a full storage must still work, which is why the check looks up the name before refusing. Removal needs no change.

For the test I build a crowded file directly with the compound-file writer: one Bible-notes storage with entries named "0" through "32768", which is the bound plus one, each empty so the file stays small. The check counts with a strict greater-than, so exactly 32768 passes and this file is the smallest one refused. The new case expects ".damaged" and a reason containing "over 32768 entries". That means the test depends on the writer, which now sits under the cfb namespace in compoundfile.h, so I call cfb::WriteCompoundFile and include that header. A follow-up test of Put's refusal at the bound, and its acceptance of a replacement, is probably worth adding as well.

While I am in this file I am dropping its private helpers. It defines its own TempDir over mkdtemp, ReadFile and WriteFile, and a SmallFileLimit that lowers RLIMIT_FSIZE to 65536 and ignores SIGXFSZ. The safefile test carries a near-identical SmallFileLimit set to 16 bytes and already takes TempDir, ReadFile and WriteFile from platform/tests/temp_dir.h. I am moving the limit into a shared platform/tests/filelimit.h as FileSizeLimit, taking the byte count, and pointing both tests at it with 65536 and 16 respectively. That lets me drop the resource, signal, unistd, fstream, iterator and cstdlib includes here. I add <memory> because the test holds the limit in a std::unique_ptr.

The save test's logic stays as it is: cases with no hinder still run under a 64 KB write limit, and it still expects neither the file nor the notes in memory to change when a save fails. Only the helper's name and constructor argument change. I still need to check that the shared TempDir cleans up in the same way as the local one did, and that ::testing::TempDir-based paths behave the same for the ".damaged" rename checks.